The test helper that polls until a condition holds lives under the platform headers, and tests reach it as "platform/wait_for.h" and dovel::test::wait_for. It is test-only support, not platform code. Tests should take it from the test support area, under a name that says what it checks, so test tooling stops showing up as production platform code.

In this file-index test, two places poll through dovel::test::wait_for, and the helper comes from "platform/wait_for.h". One waits for sources(1, kMovie) to empty after the announcing connection ends. The other waits for the request log to show "announce\tended with its connection" before checking that port 9910 is still listed. The helper is only ever called from tests and sits in the test namespace, so platform is the wrong home. Other test headers already come from "support/", such as temp_folder and loopback_address. I am moving it there and renaming it eventually, which reads better inside EXPECT_TRUE.

Behaviour must stay the same: the same predicates and the same optional timeout argument that other callers pass, like std::chrono::seconds(30) and 15s. Here I only swap the include and the call names. Every other caller needs the same edit, including the spawn test that pulls in "wait_for.h" by its bare name. The responder test should also poll the log itself, since each refresh is counted before its log line is written. No new test is needed; the existing ones must still compile and pass.